When a registry value is saved, or an archive is extracted over existing files, the new file is renamed into place but the folder holding it is never flushed. After a crash or power loss the name can therefore point at the old file again. The system's own file-replacing helpers already avoid this. The registry and the unzip extraction should give the same guarantee: once a write reports success, the folder entry for the new file has reached the disk. Leftover temporary files from an interrupted extraction should also be cleaned up later, the same way other replaces are.

The system file-writing code already handles crash safety after a rename. ReplaceFileContents and CommitTemp rename their temporary file and then call SyncFolderOf. That function opens the folder that holds the target, fsyncs it and closes it, ignoring the result. It is best effort, because the file is in place either way. But SyncFolderOf lives in an anonymous namespace next to TempPattern, so nothing outside that file can reach it.

Two writers do their own renames and skip this step. The registry's WriteFile writes a temporary file and calls sys::RenameFile onto the hive file, and stops there. The unzip Run builds its own temp name, "." plus the file name plus ".XXXXXX", next to the target. It creates it with sys::MakeTempFile, sets the mtime, and calls sys::RenameFile, also without a folder flush. The cause is that the flush step is private to the system module. I could copy the open/fsync/close into each caller, but that duplicates the logic. Instead I'll move SyncFolderOf out of the anonymous namespace, declare it in the header with a comment stating its best-effort nature, and call it after each successful rename. In the registry, I call it only when no error was recorded. In unzip, I call it in the else branch of the rename check.

While I'm in unzip, its hand-rolled temp pattern differs from the one every system replace uses. A temp file left by a killed extraction is therefore probably not recognised by whatever removes stale temps later. Switching to sys::MakeTempBeside gives the same naming. It returns an error string and the path, so the file then has to be opened with sys::OpenFile using O_WRONLY and O_CLOEXEC. That creates a new edge case. If MakeTempBeside succeeds but the open fails, a temp file already exists. I must unlink it and report strerror(errno). If MakeTempBeside itself fails, its message is the reason and there is nothing to remove. The fchmod to 0644 stays after the open.

The flush happens only on success. On a failed rename, the existing path unlinks the temp and reports the error, and flushing would be pointless. Since the flush is not counted as a failure, a folder that cannot be opened must not turn a successful write into an error.

The test should use the existing flush recorder, g_flushes, which captures each folder flush together with the watched file's content at that moment. For the registry, I write a value once, then record while writing "new". The last flush must be the canonical parent of the hive, with content containing "\"new\"". For unzip, I build a zip holding a.txt with "new" and pre-create a.txt with "old". I extract with noflag set so it overwrites, and with a silent print callback. The last flush must be the canonical folder with content "new". That proves the flush follows the rename. The Flush alias moves to namespace scope so both tests share it.